The simulated desktop has no way for this process to open its own windows or popovers. The platform's windows interface has no simulator backing, so code that shows a popover under a status item, or an ordinary window, cannot run against the sim. The renderer and tests also have no view of such windows. Flipping the dark appearance changes a flag silently, so nothing that watches the system appearance ever learns of it. I want the sim desktop to support this process's own windows, expose them front to back for drawing and checks, and announce appearance changes when they actually happen.

Right now SimDesktop::State holds the core services: workspace, screens, power sources, login service, hot keys, application and menus. Each one is built from the shared SimCore. The platform() factory passes these into platform::Platform, and the last argument is visibilityFrameworkPath(). There is no windows service, so platform::Windows has no sim implementation. setDarkAppearance just writes state.world.darkAppearance inside a change and posts nothing.

I'll add a SimWindows member built from the core, like the other services. I'll expose it through a windows() accessor and pass it into platform::Platform. The Platform aggregate apparently takes another slot before windows, and I have no sim value for that one yet, so I pass nullptr there and the address of state_->windows after it. I need to check the Platform constructor's argument order so the pointer lands in the right slot. I'm routing through the shared core rather than keeping window state on the desktop. Event routing already erases transient entries from state.windows and hit-tests them, so this process's windows must live in that same list to take clicks and close on outside presses.

For rendering and tests, I'll add ownWindows(), which reads state under the core. It keeps only entries that carry content, because panels opened by other extras have none. For each one it reports the number, name, layer, bounds, content frame, popover flag, arrow offset, effective darkness, whether it is the key window, and the content itself. The order follows state.windows, and the header promises front to back. I'll confirm that list is kept front to back. ownContentFrame and ownWindowDark probably live with the sim windows code. They need to account for the popover arrow and the title bar.

For appearance, the change now returns early when the value is unchanged, and otherwise calls postSystemAppearance through the outbox. That way window contents can redraw and observers get one notice per real flip.

Tests should pin down a few things. ownWindows lists a popover and a plain window with the right frames and key flag. Other processes' windows stay out of the list. Setting the same appearance twice posts nothing. Setting it to the opposite value posts exactly once, and ownWindows then reports dark for windows that follow the system appearance.